At window start-up, getting the MQTT broker settings ready blocks while the secret store looks up the password, since the only way to resolve them waits for it. Start-up should go on without waiting. The settings should arrive when the store answers, and never after the window is gone.

Today resolveMqttSettings takes the window's kept settings and a SecretStore and fills in the MqttSettings, a problem, or warnings before it returns. When the password lives in the store, it has to wait for the store's answer, probably with a nested event loop, and running that during the window's start-up is risky. I want a second entry point, resolveMqttSettingsLater, that takes a QObject context and a callback. The callback gets ok, the settings, the problem and the warnings. I am keeping the blocking function for callers that can wait, rather than making every caller asynchronous.

The callback has to fire exactly once. When nothing needs the store, such as a password file, it fires before the call returns. Otherwise it fires from the event loop when the store answers, and never once the context is destroyed. The header needs std::function and a forward declaration of QObject. Tests should cover several cases: an immediate answer, a deferred answer, a deferred answer with nothing stored (not ok, with a problem), no call after the context dies, and a file source that answers at once without reading the store. The window's start-up code probably still needs switching over.